When a user types a frequency into a grid cell and starts a program write straight from the menu, without pressing Enter first, the typed value is not written to the radio. The in-cell editor closes and the channel is sent with whatever value it held before. The read path has the same problem: the "data modified" check does not count an edit that is still open. A value the user can see on screen should be part of what gets written, and part of what is asked about before a read.

Right now the grid's in-place editor (TextFreRx for the receive frequency) only pushes its text into the working channel data when the user commits with Enter. MnuProWrite_Click goes directly to OpenForMode and the write confirmation, and mnuProRead_Click goes directly to ModPreFile::IsDataModified. Neither one touches the open editor, so the pending text never reaches WorkingChannels. The data packed for the radio, or checked for changes, is therefore one edit behind what the user sees.

I want both menu handlers to commit any pending grid edit first, before doing anything else. For write, that means before OpenForMode, so even a write that gets cancelled has already folded the value in. For read, it means before the modified check, so the unsaved-changes prompt covers the typed value. The commit needs to behave like the Enter path: validate, store, and hide the editor. Putting it in the handlers is simpler than catching focus loss on the editor, because a menu trigger does not reliably take focus away. If CommitPendingEdits does not exist yet, I need to write it on frmMain, reusing the existing Enter-commit logic and doing nothing when no editor is open. How it handles invalid input still needs a look.

The test opens channel 5's Rx cell, types 146.5 with no Enter, confirms the write, and triggers write. It then checks four things. The editor is hidden. The messages shown are the confirm text and then Lang(2005). Channel 5 is in WorkingChannels with RxFreq "014650000". And channel 5's slot in the radio's memory (AddrChannels plus 4 blocks) begins with the BCD bytes 01 46 50.